A learner's device settings, such as the consent answer and whether onboarding is finished, should not depend on whether the desktop's Secret Service is there at a given start. Today, once a keyring has appeared, the settings are kept there, and a later start without it falls back to defaults. The learner is then asked everything again, as on a new device. The settings should stay in the device's own settings file whether a keyring comes or goes. The keyring is still used to forget an earlier installation's items.

The boot test that holds back the Secret Service now expects the keyring to be asked on both passes. For a new installation, it also expects `first_session_event` to end up in the keyring, as "armed". That matches the behaviour I'm removing. When the Secret Service is present, the settings live there and a note sits beside the file. A later start without it reads nothing and writes nothing. So a learner who answered the consent and finished onboarding loses those answers whenever the keyring is missing from their session.

The fix is to keep the device's settings in its file in every case. The simpler alternative would be to keep the keyring as the store and copy settings back and forth as it comes and goes, but a keyring that vanishes between sessions can't be relied on to answer. The keyring's one remaining job at boot is clearing an earlier installation's items, such as `userPassword`, when a new installation sits over them.

In this test, the held keyring should only be asked on the new-installation pass, so the `held->calls` check becomes conditional. `first_session_event` should be read through the device. It reads "armed" for a new installation and nothing otherwise. The keyring itself should never hold that key. The trace label for the other pass now describes a device that finished onboarding. The application must still reach `Boot::Stage::App` before the keyring answers, and `onboardingDoneProvider` must still reflect the earlier state. The journey helpers and the device keychain tests probably need the same treatment: settings stay put while a session keyring comes and goes.